The name box on the main form should type nothing when the logo (Meta/Windows) key is held with a letter, just as it already does for Alt with a non-access-key letter. Today only the Alt case is covered. Logo-key chords should never slip letters into the name.

The test nameBoxKeyFilter already checks that Alt+K leaves the name at "ANN" and raises no message. It also checks that Ctrl+Backspace is refused as character 127, leaving the text unchanged and showing "Please Enter only Letters". Nothing pins down the logo key. A chord like Meta+K could reach the filter carrying a letter and be typed into the box. The name filter probably needs a look to make sure Meta chords are dropped the same way Alt ones are, without a message.

For the test I would rather not copy the Alt block. I'll loop over Qt::AltModifier and Qt::MetaModifier and click Key_K with each. After each click, the text must still read "ANN" and seams->messages must stay empty. Checking inside the loop means a message from the first chord can't be hidden by the second. The Ctrl+Backspace check comes after the loop, so it still sees "ANN" and gets exactly one message.